When the status bar shows a size grip, the last panel's text is drawn right up to the panel's right edge. The grip is painted over that corner, so the end of the text disappears under it or gets mixed into it. The text in that panel should stop at the grip's left edge. Text that still does not fit should be cut off there, not shortened with an ellipsis.

Right now `Paint` draws every panel through `PaintPanel` and then, if `spec_.sizeGrip` is set, draws the grip in the bottom-right corner. The grip is a square sized as the smaller of `SM_CXVSCROLL` and the bar's height. `PaintPanel` never takes the grip into account. It takes the inner rect, insets it by one pixel and calls `DrawTextA` over the full width, so the last panel's text runs beneath the grip.

I'll move the grip-size formula into a small helper so both places use the same rule. In `PaintPanel`, for the last panel (`index + 1 == PanelCount()`) with the grip enabled, I'll pull the text rect's right edge in by that size. I'll also drop `DT_END_ELLIPSIS` so the text is clipped rather than ellipsised.

One catch: in `PaintPanel` I compute the size from the panel rect `r`, while `Paint` uses the client rect. If a panel is shorter than the bar, the reserved width could be smaller than the grip that is actually drawn. That probably needs a quick check against how panel rects are laid out.

Non-last panels and bars without a grip keep their current text area. A test should pin down three things with the grip on: the last panel's text never extends past `right - size`, the other panels' text is unaffected, and with the grip off the last panel's text area stays the same.